When the bus goes while a firmware update or its preparation is running, the user gets no warning. "关闭" or "打开..." silently cuts the update short. A pulled adapter only leaves a run-log line. Either way the motor may be left waiting in its bootloader.

Wanted:
- While an update is under way, closing or reopening the bus should ask for confirmation first.
- A lost line should show a box saying the update did not finish and that the user should reopen the bus and upgrade again.

The bus-activity test should pin down exactly which boxes appear for each way the bus ends.

The bus-activity test starts an activity on one line and ends the bus in one of three ways: by itself, through "关闭", or by opening another line. It then checks the page's run-log entry, that nothing is left busy, and that the activity works on a second line. At the end it asserts that every modal shown, apart from the missing-parameter-file notice, is the ModbusDeviceDialog. Once the firmware page asks before a close and reports a lost line, that last check fails. So the test has to learn about the new boxes rather than merely tolerate them.

I'm adding a "boxes" column listing, in order, the message-box texts each row expects. Auto-send, sync run, addressing and polling expect none. For firmware update and firmware preparation, a pulled adapter expects the line-lost notice. "关闭" expects the confirmation question. Preparation gets a new "关闭" row because the window's question should probably cover preparation as well as the transfer itself; the page's under-way check is what decides that. The run-log entry stays "固件升级失败:总线已关闭" for both the lost and the closed case. I copy the two texts into the test as constants. They have to match the window's question and the page's notice word for word, and the comparison will catch any drift.

The boxes are modal and come up on the GUI thread inside the close path, so the answers must be queued before the bus is ended. A question is answered with Yes through pressButton, since a plain accept would not confirm the close. Any other box is accepted. After the bus has ended I wait until the answerer has no pending answers. That proves every box I expected really appeared, and it keeps a leftover answer from leaking into a later row.

Then I collect the QMessageBox texts shown since the count taken before ending and compare them with the column exactly. That catches a missing box, an extra box such as a question on a lost line, where nothing should be asked, and boxes in the wrong order. The final loop skips texts listed in "boxes", so the old ModbusDeviceDialog check still guards against anything unexpected.

The in-process route opens the bus straight through Fieldlink::run and never goes through the window's "打开...". The firmware page is going to track whether a bus is open and refuse to start without one, so openBus must emit the window's busOpenChanged(true) itself, just as the open action would. Without it the update would probably never get under way and the row would time out waiting for it. The TCP route presumably goes through the window's own open path. I should still confirm that the signal is emitted there.

Elsewhere, the window needs an asking close path, a quiet one for a line that ended by itself, and an override of the window's close event. The firmware page needs separate handling for a lost line and a closed bus, plus tracking of bus-open state. Those get their own tests in the page's test file. Here I only pin down the end-to-end sequence of boxes across the real window.